Replies that arrive while user writes are in flight confuse the exchange watch. An acknowledgement or a later answer can silence the wait for an earlier frame whose answer was lost, so that loss is never reported. A step that was already reported can be reported again. A reply heard during identifying drops the identify, so the controller stays unidentified. The host baud choice also does not follow a rate the controller switches to. Every lost answer should be reported exactly once, identifying should continue, and the baud choice should match the controller's rate.

Today an arriving reply seems to stop the reply and identify watches, whatever frame it answers. The older dispatch expectation says it directly: another reply during identifying "stops the fallback", nothing more is sent and no timeout is logged. The calibration capture's reply used to stop the timers too, though the bearing's answer was still outstanding. So the watch is probably tied to "something arrived" and not to "the awaited answer arrived". Once user writes interleave with a read or with the protocol write, an unrelated acknowledgement ends the watch early. A late answer after a timeout may also restart or re-trigger the reporting.

I want the watch to end only when the answer to the watched frame arrives. A reported step must stay reported. A simpler fix would skip stopping the timer for single-write acks. But the second case shows a later parameter-5 answer that must not end the watch on parameter 0, the protocol list. So I match the reply to what is awaited. Single writes (parameters 4, 5) stay unwatched and are only logged. During identifying, any reply proves the controller hears the current rate. It should keep that rate (4800 here), send the identify frame 0x49 0x02 0x0D again and keep identifyTimer running. It should not fall back. When the identify answer comes, Identified is set and the read begins with ReadRequest(0).

The edge cases are a late ReadAnswer after the timeout was already logged, which must not add a second "Timeout 1" or a second error dialog. Another is an ack from a user write that lands between a watched frame and its lost answer. HostBaudChanged(4800) also has to move Config.HostBaud to the matching entry, 0, in place of leaving the old choice 1. Other tests move with this: restore defaults now leaves replyTimer running and reports one no-reply. The identify dispatch case now expects the resend.

The tests should pin down counts, not just presence. After the advance, exactly one "Timeout 1" and one error for each case. For identifying, the exact frames written, the baud of the last write, and the identify timer state. For the baud list, the resulting index.